The amplifier link sends values the device cannot hold. Delays are encoded the same way for every model, whatever its maximum delay. EQ and crossover frequencies go out unchecked. Switch fields such as mute, phase, solo, EQ bypass and compressor bypass pass any byte through, so a 7 reaches the device as 7. The wanted outcome is that each setter sends only what the connected model can actually hold. The test helpers that check whether the virtual amplifier holds a profile's values must expect those same limited bytes.

The device-side encoders now take the model's limits, and the test helpers here have to follow them. DelayHeld encodes its expected bytes with device::AppendDelay(bytes, delayMs). BandHeld calls device::EncodeEqBand with only the eqPrecision flag. Delay_Ctrl now passes GetModelParams().maxDelayMs to AppendDelay, and EQ_Ctrl passes the whole ModelParams to EncodeEqBand. Once that happens, the helpers' old calls stop compiling. Even if they compiled, they would compute bytes the link never sent, so ValuesNotHeld would report held values as off.

The fix is for the helpers to build their expected bytes through exactly the code path the link uses. I give DelayHeld a maxDelayMs argument, and ValuesNotHeld feeds it params.maxDelayMs, since it already has params for the EQ check. BandHeld takes the full device::ModelParams rather than a single flag. That way, any future limit that EncodeEqBand applies to the gain bytes shows up in the expectation automatically, though the frequency is still compared with band.freq directly. Passing the whole struct also saves threading more individual fields through later. I would not copy the clamping logic into the test, because a second copy could drift away from the real encoder.

There is one edge case. EncodeEqBand now returns an empty vector for a filter type the band cannot carry. BandHeld reads bytes.back() and bytes[bytes.size() - 2], so an empty result would read past the end of the vector. The profiles used here probably hold valid types, but this still needs a check. The switch-byte behaviour is pinned separately in the ChannelSwitches round trip: 7 goes out as 1 for switches but stays 7 for the channel type. Here I mainly want the profile round trip to keep passing with the model limits applied.